The color manager's row conversion takes bare pointers for the source and target rows, so it cannot know how long either buffer is. A caller that passes a row that is too short, or too few bytes for the given count, bit depth or interlace mask, gets a read or write past the buffer instead of an error. Rows should carry their lengths. Each call should check them once against the current settings and raise a color conversion error before anything is read or written. Planar and in-place conversions must keep working, and the tests should exercise the new form.

Today ConvertRows has three overloads: a span of `const void*` plane pointers, an initializer list of the same, and a single `const void*` source. Each takes a `void*` target and a pixel count. The header comment tells the caller the source "must hold the converted pixels and the target `count` pixels", but nothing enforces it. The only check in the conversion path is the planar one: fewer planes than samples raises EColorConversionError. The converters trust the count and the mask. A short buffer, or a count that does not match the settings, means the converters read or write past the end of the row.

The cause is that the interface drops the extent. A pointer-plus-count form could be checked inside each converter. That would spread the arithmetic across ColorConverters.cpp and check in the inner loop. Instead I change the overloads to take `std::span<const uint8_t>` for sources and `std::span<uint8_t>` for the target. ConvertRows then checks every extent once per call, up front, against what the selected converter needs. To make that possible, SelectConverter also records the row layouts through a new SelectExtents. A small CheckExtent raises msgRowTooShort, naming which side was short. Keeping the overload set means callers migrate mostly by dropping `.data()`, and the single-row and initializer-list forms just forward to the span-of-spans one.

The needed bytes depend on the layout. Packed depths of 1, 2, 4 and 8 bits fit 8/bits fields into a byte, and 16-bit fields take two bytes each. FieldBytes covers both cases. With a mask, the source holds only the converted pixels. ConvertedPixels counts them: whole groups of eight each contribute popcount(mask), and a partial tail counts the top `rest` bits of the mask. The target always needs `count` pixels, because untouched pixels still live in it. Interleaved sources use channels times the per-sample bits. Planar sources need one sample per plane. I am not fully sure how subsampled YCbCr lays out its source, so that case needs a careful look in SelectExtents. Since I am touching the messages anyway, the local message constants move to the shared ImageMessages.h texts (msgInvalidColorDepth, msgInvalidSampleCount, and so on), and the new row-length error joins them there.

I also want a public RowBytes(count, forTarget) so readers can size buffers from the same arithmetic the check uses. It selects the converter first when a setting changed. It returns 0 for layouts no converter handles; raising there would be wrong for a size query.

For the test file, the Convert helper passes the vectors directly. ConvertPlanar builds a vector of spans from the planes. In-place calls pass the same vector twice, which needs the span overloads to accept a mutable vector on both sides. That works, since `std::vector<uint8_t>` converts to both span types. Temporaries like `Bytes{0b11110000}` are fine because they live until the end of the full expression. The canary helpers stay as they are: they hand over `targetBytes + 16` bytes, so the guard still catches writes past the pixels, which the length check alone would not. The masked-pass test already sizes each pass buffer to the converted pixels only, so it pins down the ConvertedPixels arithmetic.

The tests should pin down that every existing conversion still produces the same bytes through the span overloads, in place included. They should also show that a source or target one byte short raises EColorConversionError before the target is modified. That applies to interleaved, planar, packed sub-byte and masked partial-tail rows. Other callers of ConvertRows across the readers also need migrating, and I still need to find them.